The sources follow no single formatting style. Function bodies open their braces on a line of their own, pointers and references sit next to the name (`const Wave &wave`), trailing comments have one space before them, and some lines wrap well before the width the project otherwise allows. Reviews get noise from whitespace, and each editor reformats differently. I want the C++ sources, tests included, brought to one consistent formatter-driven style with no change in behaviour, so that later diffs show only real changes.

This test file covers the extreme search, KeepTurnings and the flat-turning fit. Its layout follows the old habits. Functions and TEST bodies put the opening brace on its own line (`RateSample At(double t) const` then `{`). Reference and pointer declarators bind to the name, as in `const Case &c`, `int *calls` and `const char *id`. Trailing comments get a single space, as in `} // namespace` and the comments on kCurvature and kFittedToleranceDays. Two of the TurningCase initialisers, 2.5 and 2.7, wrap their expected-times vector onto a second line even though they fit within the width used elsewhere. None of this affects what is compiled, but it disagrees with the style the rest of the tree is moving to.

The need is consistency. The header declaring FindExtremes, FitFlatExtreme and the ScanSettings and FlatFit structs, the planet-search source and the UtTime tests all show the same mix. Fixing one file by hand would leave the others drifting. So I apply one formatter configuration across the tree in one pass and accept whatever it produces, rather than hand-editing toward a style in my head. Hand edits would miss cases and would not hold once the next person saves a file. Keeping the pass separate from any behavioural change keeps review trivial: every hunk should be whitespace, brace placement or line joining.

The rules I expect the formatter to apply are these. Braces attach on the same line for functions and tests. The `*` and `&` attach to the type. Trailing comments get two spaces. The namespace-closing comment follows the same two-space rule. Lines join up to the configured column limit, which is why the 2.5 and 2.7 cases become single lines. Struct fields with trailing comments, like TurningCase's `extremes`, just gain the extra space.

Some edge cases are worth a look rather than blind acceptance. Comment alignment groups only consecutive commented lines. In FlatTurnings, kMonth carries no comment, so kJump's comment no longer lines up with kCurvature and kSwing. That is odd to the eye but harmless, and I would rather not fight the tool with a dummy comment. In the planet-search file, the kPlanetSearches table gets bin-packed two entries per line. That reads worse than one body per line, and it probably deserves a trailing-comma or a formatting-off guard later. For now I leave the tool's output as is, so the pass stays purely mechanical. String literals such as the case ids must not be split or altered, because the tests report them on failure.

Nothing else has to change in logic. Every declaration in the header keeps its signature, with only declarator spacing and wrapping different. FitFlatExtreme's parameters are repacked across lines, but their order and types stay the same. The source files that define these functions need the same treatment, so that declarations and definitions look alike.

On testing, the existing tests are the check. FindsEveryExtremeOfWavesToATenthOfASecond, HalvesAStepWhereTheRateCouldTouchZeroUnseen, SeveralQuantitiesShareOneSampling, OneExtremePerTurningOfAtLeastTheSwing, AJumpAtTheBottomDoesNotMoveTheFittedExtreme and the UtTime cases should build and pass exactly as before, with unchanged tolerances and case data. No new test is needed. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in the build would probably be worth adding later to keep it that way.